The command-line transcriber always recognises with the program's own thread count, which is processors less two, at least four. There is no way to pick another count. That makes timings from different machines, or from the benchmark's other sides, hard to compare, and it means tests run at whatever count the host gives. I want the transcriber to accept a positive thread count on the command line that replaces the program's count for both warm-up and recognition. The usage text and header should mention it, and the reported timing line should show the count actually used.

Right now the tool builds a TranscriptionService from a model locator and a null clock, and the service calls recognitionThreads() directly in both warmUp and runJob. The tool's stderr line also prints recognitionThreads(). So the thread count is fixed by the host, and a caller outside the service cannot change it. The tool cannot pass a count in, and neither can the service test or the engine bench's service child.

I could have the tool call velto directly with its own count, but that would skip the service path the tool exists to exercise. So the count belongs in ServiceSurroundings. I'll add a threads field that defaults to 0, meaning "use recognitionThreads()". The service keeps it as a const member and resolves it through one helper, threadsPerRecognition, which both warm-up and recognition call. That way the two can never disagree. Because the helper still asks recognitionThreads() afresh each time when no count is fixed, the default behaviour stays as it is now. Existing brace-initialisers with two members still compile, since the new field has a default.

In the tool, --threads takes the next argument only when std::atoi gives a positive value. A zero, negative or non-numeric value is not consumed. The argument then falls through to the other branches, probably to the usage error, since it starts with '-' or would compete as the input file. That is acceptable for a diagnostic tool, and it keeps 0 meaning "program default" without needing a separate check. The stderr timing line has to print the count actually used, threads when positive and otherwise recognitionThreads(). The usage string and header comment need the new option, and cstdlib is needed for atoi.

Other callers benefit as well. The service test can pin two threads, since the text doesn't depend on the count but the test's time does. The bench's service child can run at kBenchThreads like the other sides, so its figures compare, with an optional extra child at the program's own count. A test should check two things: that a fixed count reaches velto_transcribe for both warm-up and the job, and that 0 still falls back to recognitionThreads().